On a desktop set to a language other than English, English sentences in the app come out mixed. A short time such as "by 9:30 PM" gets the locale's own words for morning and afternoon, so it reads in a foreign script in the middle of an English sentence. Lists of site names are joined with the locale's connective instead of "A, B, and C". Times should keep the locale's digits and its field order but say AM/PM in English. Name lists should always be joined in English, whatever the desktop language.

Today `shortTime` hands the pattern from `shortTimePattern` straight to the effective locale's `toString`. A twelve-hour locale therefore renders its own AM/PM marker. `list` calls `createSeparatedList` on the effective locale, so the joining word follows the desktop language. Both strings end up inside English text, and that is the mismatch. The pattern itself still has to stay the locale's, because pickers use it. Only the rendered text should change.

For lists, the simplest fix is to drop the locale parameter and join with a fixed US English locale. Callers of `list` then need updating to the new signature, and the header comment should say the names are joined in English. For times, I can't just remove the `A`/`a` field: a pattern without an AM/PM field counts hours to 24, so `h` would print 21 instead of 9. I'll tokenize the pattern instead. When it has an AM/PM field, I replace each `h` token with a quoted literal holding the 12-hour value. Midnight and noon map to 12. The digits are written through the locale, and a zero digit is prepended for `hh` below 10. The AM/PM token becomes a quoted "AM"/"PM", or lowercase for `a`. A following `P`/`p` token gets dropped, because "AP" is a single two-letter field. Patterns without an AM/PM field keep going through the locale unchanged.

Tests should join three site names under en_US, de_DE, ja_JP, ko_KR, ar_EG and C, and expect "Reddit, Hacker News, and YouTube" every time. They should restore the default locale afterwards.